A wallpaper keeps animating on laptops even when they run on battery, and it drains them through the day. The X11 backend should watch the power supply. By default it should pause a wallpaper while the machine is on battery and resume it on mains power. A user should be able to choose to keep playing on battery. Screensavers and shows keep playing by default.

Today the X11 backend overrides Run(FrameSource&) and has a private SleepUntil(at, on_events). It sleeps on SDL's connection plus its own timers and knows nothing about the power supply. The Win32 backend no longer has its own Run. The planner now sets s.on_battery, defaulting to kPause for wallpapers and kPlay otherwise. The shared loop in WindowBackend probably needs a way to learn about power changes and to wait while paused. So I drop X11's Run override and turn SleepUntil into an override of a common WaitUntil, matching Win32's. The shared loop then drives both backends. I add a PowerNews() override that reports whether a power watch exists with a usable descriptor, fd() >= 0. Where the watch has no descriptor, the loop probably has to fall back to polling.

The backend holds a std::unique_ptr<PowerWatch>, left null when the show plays on battery as on mains. It also holds power_news_, set when WaitUntil sees the descriptor become readable. PollEvents clears power_news_ and lets the watch push its events. WaitUntil still has to add the descriptor to its wait set, which needs a look in x11_backend.cpp. A test should cover the default on_battery for a wallpaper, a screensaver and a show. It should also check that a power change wakes a paused wallpaper without a timer.